The benchmarks time the print/export dialog's preview only for the first rows laid out and repainted. Nothing measures scrolling the year-long "Работы за период" preview to its end, when more rows must be laid out. That path needs its own timing against the page target.

The reports benchmark builds a PrintExportDialog and measures refresh_preview: every row is read and formed, then the first PREVIEW_ROWS are laid out and repainted. What happens when the user scrolls the preview to the bottom is never timed. At that point another PREVIEW_ROWS rows from those already built are added and the table is laid out again. That work lands on the user's scroll, so it should be held to page_aim like other interactive steps.

I am adding a second bench::measure on the same dialog. Its setup calls refresh_preview and processEvents, so each run starts from a fresh preview at the top. The timed step sets the vertical QScrollBar to maximum(), processes events and forces a viewport repaint, so the timing covers the appended rows being painted. That needs the QScrollBar include. The case should show that extending the preview stays within page_aim. If it reports nothing appended, the scroll-to-end hook is probably not firing, and that path still needs a look.